The error-reporting code builds only on Linux with glibc. It assumes GNU strerror_r, which returns a char pointer, and it takes the thread id for the internal-failure report from the Linux gettid syscall. On macOS, on the BSDs, or on any libc that gives the POSIX strerror_r returning int, the file fails to compile. The project is being ported beyond Linux, so this file must build and behave sensibly on those systems too. I/O error messages should still carry a readable description, and the failure report should still name the failing thread by a number.

Today io_errno takes strerror_r's result as the description and stores it as a const char pointer. The comment relies on the GNU form, where the returned text may not be in buf at all. internal_failure prints syscall(SYS_gettid) as the thread number, which needs sys/syscall.h and a Linux kernel. Both break away from glibc and Linux. The POSIX strerror_r returns an int, so the assignment does not type-check. SYS_gettid does not exist on macOS or the BSDs.

For strerror_r I don't want to guess the variant with feature-test macros like _GNU_SOURCE or __GLIBC__. Those are easy to get wrong across libcs. Instead I overload a small helper, description, on the return type. The const char* overload passes the GNU result through. The int overload returns buf on zero and "Unknown error" otherwise. Whichever strerror_r the headers declare selects its overload at compile time, and the other overload goes unused, so both get [[maybe_unused]]. The GNU case must keep trusting the returned pointer, not buf, because glibc may return a static string.

For the thread number I use one helper with three branches. Linux keeps the kernel tid, so reports there look the same as before. macOS uses pthread_threadid_np, which gives the kernel-visible 64-bit id. Any other system falls back to hashing std::this_thread::get_id(). That is not a kernel id, but it is stable per thread, which is enough for a report. The includes have to follow the branches: sys/syscall.h only on Linux, pthread.h on Apple, and functional plus thread elsewhere. unistd.h stays unconditional because syscall and write_stderr probably need it. The report's text format is unchanged apart from where the number comes from.

Testing should pin down that io_errno with a known errno, say ENOENT, yields a non-empty description that isn't "Unknown error", followed by " (os error N)", and that os_errno and path are set. It should also check that the report prints a number for the thread. Other ports in the project, such as the random and pacing code, are being made portable alongside this, so a build on macOS is the real check.